The SQL window works out its first-show centring by itself, either inside the main window's child area or on the screen. Other child windows should open centred the same way. So this placement needs to live in the shared window-placement helpers, where any form can reuse it instead of copying the logic.

Today TFSql::showEvent centres itself the first time it is shown. It takes its frame through childFrame. If that frame is a QMdiSubWindow with an mdiArea, it moves the subwindow so it sits at the centre of the area's viewport rect. If the frame is a top-level window, it centres the frame on its screen's available geometry. This logic is private to TFSql, so any other form that wants the same first-show behaviour would have to copy it, along with its QMdiSubWindow and QScreen includes.

I am moving the same branches unchanged into the window-placement helpers, next to centreOnScreen and resizeOuter. TFSql then calls the new helper and no longer needs QMdiSubWindow or QScreen itself. I keep the two cases apart rather than calling centreOnScreen, because I have not checked that centreOnScreen centres the frame on availableGeometry in the same way. Two edge cases stay as they are. A subwindow with no mdiArea is not moved, and a frame that is neither a subwindow nor a window is left alone. A test should check that a subwindow lands at the viewport centre and that a top-level window lands at the centre of its screen's available area.